The plan map widget's source mixes two styles: some if, else, for and while bodies have braces and many one-line bodies have none. The project wants every control-flow body braced so the code reads the same everywhere, and so a statement added later under an unbraced if or loop cannot silently fall outside it. The rest of the code base is being brought into line at the same time. This file should follow the rule throughout, with no change at all to how the map draws, responds to input or reports itself to screen readers.

Right now the plan map code leaves out braces whenever a body is a single statement. That covers many places: the accessibility factory that returns a Chart interface for clockdeck::PlanMap, the early returns in cell, cellRect and setCurrent, the `continue` in setResult's loop over cells, and the guards in cellAt, describe, updateDescription, the mouse and key handlers, paintEvent, paintAxes and paintLegend. Other functions in the same file already use braces, so the file is inconsistent with itself. The fix I want is to brace every one of these bodies and leave the code around them exactly as it is.

I am adding braces by hand instead of restructuring anything. The early-return guards could be written other ways, but the goal here is style consistency and nothing else. Each body stays the same statement it is now. The same rule is being applied to other files at the same time, for example the single-instance code, so this file should end up matching them.

Some spots need care so that the meaning does not change. In cellAt the neighbour search is two nested for loops around an if, all unbraced. Each level needs its own pair of braces, and the `return cell(c, r)` has to stay inside the innermost if. In event, the tooltip branch is an if/else whose else hides the tooltip. Braces go on both arms, with the else joined to the closing brace of the if. paintEvent has an if / else-if chain that picks between a colour fill and a hatch pattern. It needs the same treatment so the final else-if still applies only when there is no best choice. In keyPressEvent the Enter/Return case uses an if with an init-statement. The braces enclose only the emit, and the `break` stays outside them as it is now.

In updateDescription, the statement that appends the "Current cell" text runs over two physical lines. Without braces it is still one statement, so wrapping it does not change what it does. Right after it comes the guard that returns when the text equals accessibleDescription(). That guard has to stay a separate if, so the DescriptionChanged event is still sent only when the description really changes. In setResult, the check that falls back to setCurrent when the current cell no longer exists must still run after the loop and after the best-cell block, not inside either of them.

Nothing else in this file needs to change. No signature, member or string moves, so translations are unaffected. The tr() texts stay exactly as they are. Whatever formatter or lint setting the project uses to enforce braces probably needs to stay in step with this, so later edits do not bring unbraced bodies back. I still have to confirm how that is configured.

Testing should confirm that behaviour has not changed. The map must still pick the same current cell after a new result arrives. cellAt must still hit-test cells correctly near rounded edges. Double-click and Enter must emit cellActivated only for cells that have a best choice. The tooltip must show or hide as before. The accessible description must update only when its text changes. Existing tests that cover these paths should pass unchanged. A brace-style check run over the file would ensure the rule keeps holding.